When a spreadsheet or CSV starts with a title line (for example a class name, with a blank row under it) and the real header comes after that, the name-column guess goes wrong. Only row 0 is ever considered as the header. The title is then taken as the header, or as data, and the wrong column or wrong captions are offered. The header should be found wherever it stands, as long as only a title and blank rows come above it. Column captions should also come from that row.

At the moment guessColumns only checks row 0. It calls headerColumns on firstRows[0], and when no header word is found it falls back to rowZeroDiffers on the whole list to decide whether row 0 is a header. It then picks mostNameLikeColumn starting at row 1 or row 0. The same assumption is built into columnCaptions: it takes a bool firstRowIsHeader and reads firstRows[0]. If a title row sits above the real header, the known header words are never seen. rowZeroDiffers then judges the title row, and the captions are wrong as well.

I plan to search for the header row instead. First I look for the first row that names a name column. Failing that, I look for the first row r where rowZeroDiffers(rows.mid(r)) holds. In both cases the rows above r may only be a title: each row above must fill fewer cells than row r, so a blank row always passes. Without that limit, any data row with a recognisable word could become the header.

The ColumnChoice keeps firstRowIsHeader, for the code that already reads it, and gains a headerRow index. mostNameLikeColumn starts at headerRow + 1, and when there is no header headerRow is -1, so the scan starts at row 0 as before. columnCaptions takes the choice rather than a bool and checks that headerRow lies within the rows. The remembered-columns lookup should also search every non-blank row, because a header can now have a title above it; callers of columnCaptions need updating too.

Tests should pin down these cases: a title plus a blank row above a "First name / Last name" header gives NameParts with headerRow 2; a title row with as many filled cells as the header does not count as a title; an empty input gives WholeName on column 0 with no header; and the captions come from the chosen header row.